The general settings dialog's header still uses terse, inconsistent member names such as AddFrameChk_, FramesUd_ and AlwaysMakeCk_, and its entry point is called Execute. These should follow the readable naming now used across the other dialogs, so the code reads consistently. Behaviour and widget object names must stay the same.

GeneralSettingsDialog keeps its controls in members with clipped suffixes: Chk, Ck and Ud. The sibling dialogs, such as DefaultTrackPropertiesDialog, are moving to full words like PreEmphCheck_ and PadHeadRadio_. I rename the check boxes to AddFramesCheck_, MakeAlwaysCheck_, RelativeCheck_, CdrdaoTocCheck_ and CheckBeforeMakeCheck_, and the spin box to FramesSpin_. Execute becomes Edit, which says better what it does: show the dialog over the settings and store the values on OK. In the constructor the local labels become workDirLabel and framesLabel.

The object names passed to setObjectName stay exactly as they are ("AddFrameChk", "FramesUd", "AlwaysMakeCk" and so on). Tests or automation probably find the widgets by those names, so I only rename the C++ identifiers. Every caller of Execute needs updating to Edit, and I still need to look for those callers. A test should check that the dialog's widgets are still found by their old object names and that Edit returns QDialog::Accepted after OK stores the values.